The equal-time shadow counting pass takes its sample times as a fully built list of hours. A long window at one-second steps, with the tenth-step option, produces millions of sample instants, and all of them are stored before counting starts. The pass needs only the start hour, the step and the number of samples. The caller-side loops that build these lists also repeat the sampling rule, in which the start hour is not sampled. The pass should take the sampling description itself, keep the same counts and progress behaviour, and use far less memory on long runs.

At present CountShadowPass takes a span of hours. Its worker threads claim indices 0-based through an atomic counter and stop at hours.size(). The calling thread's callback reads hours[k] again for the status text. Callers fill a vector with fromHour + i × step / 60, for i running from 1 up to, but not including, the SampleSpan result. With fine steps over a long window that vector becomes very large, even though every element can be computed from three numbers.

I'll pass a small struct instead: from, stepMinutes and count, with Hour(k) for k from 1 to count. In the worker I'll bias the fetched index by one, so k runs 1 to count and the loop ends when k exceeds count. The same k is handed to afterSample, so the status line formats samples.Hour(k) without any index conversion. Progress still comes from the done counter, so the bar behaves as before. A lazy generator or a span over a callback would also work, but a plain value with arithmetic is trivially thread-safe and costs nothing per call.

For edge cases, a count of zero leaves threads clamped to at least 1 and each worker returns at once. Callers that compute SampleSpan minus one must clamp to zero. Both SamplingOf and GetToujiHani change to build the struct, and DrawToujikan5A reads samples.count. The tests should pin down a few things. The first sample is from plus one step. The last sample is before the end, and Hour(count + 1) lands on the end hour. Counting still matches the oracle for 1 and 3 threads. Counts above 16 bits still work, and stopping still works.